The property-list fuzzer only checks the XML round trip. A binary string marked ASCII but holding other bytes is still read, and it then gets written as a binary list that cannot be read back. The reader should refuse such strings, and the fuzzer should check that both XML and binary output read back.

The fuzz target parses arbitrary bytes. For anything the reader accepts, it serializes the value and parses it again, but it loops over XML alone. Its header comment gives the reason: a binary string marked ASCII whose bytes are 0x80 or above is still taken by the reader, and the binary writer then emits a list that will not parse. The fault lies in the reader, so I am making the binary reader refuse those strings with an error that names ASCII. Dropping the binary round trip from the fuzzer for good would hide a real defect, so that is not the fix. With the reader fixed, the fuzzer can loop over both XML and Binary.

The existing comment on the serialize failure is no longer accurate. The writer may still refuse values no list can hold, such as a NUL inside a string or a date out of range. That refusal is an error, not a fault, so the fuzzer keeps skipping it. Tests should cover several cases: a Latin-1 value refused; a key with a high byte refused; the fuzzer's seed file refused; the same text marked UTF-16 surviving both encodings; plain ASCII staying readable.